Some WAV files that JUCE played are refused by our reader, or it misses their sound, because the RIFF size ends partway through the data chunk's header. Streaming or buggy writers sometimes leave part of that header out of the RIFF size. The reader should take every chunk whose header starts before the RIFF end, as JUCE did, so these files keep working.

The chunk walk in WaveFileLayout::find currently computes chunksEnd as the smaller of riffEnd and fileSize, and only reads a header while position + 8 <= chunksEnd. So a chunk whose 8-byte header begins inside the RIFF range but crosses riffEnd is never read. JUCE read such a header, so a file where the writer left a few header bytes out of the RIFF size played there and fails here. I want to split the two bounds. The RIFF end decides which chunks belong to the file: position < riffEnd. The file size decides whether a header can actually be read: position + 8 <= fileSize. A RIFF size larger than the file then still means reading up to the file's end, as before. The comment above riffEnd needs a sentence on this rule.

Edge cases: a header starting exactly at riffEnd stays outside, so a second data chunk appended past the RIFF end is still ignored. A header cut short by the end of the file still stops the walk. Tests should pin both: a second data chunk after the RIFF end with different samples, where only the first chunk's samples are read, and a data header that straddles riffEnd, which should read as JUCE read it.